When following a log that is a named pipe, the program reads it only at each refresh, so the writing program can block on a full pipe between refreshes. The caller also cannot tell whether a refresh brought anything new, so it cannot tell a quiet log from a growing one. Both need fixing.

Today `Refresh` asks `LookAtLog` what changed and, when the log grew or restarted, calls `ReadLines(false)`. It reports only whether writing succeeded. A `Grown` change does not prove that a whole line arrived, so I set a flag at the start of each refresh. It becomes true when the log restarted or when `lineCount_` moved during the read. The caller can read it through a const accessor, which is probably enough for it to decide when the log counts as idle and `CatchUp` is due.

For pipes I add a separate entry point instead of refreshing more often. A refresh also publishes and writes the KML file, which is too heavy to run every time bytes arrive. The new call returns false unless the log is open and `logStatus_.fifo` is set. Otherwise it reads complete lines into the KML file the next refresh places. A read failure goes through `Failed`, like `Publish` does but with its last argument true, and the comment says the log then stays closed until the next refresh. Tests should pin that the flag stays false on an idle refresh and on growth without a line end, is true on a restart, and that the pipe read returns false for a regular file.